The dialogs in this UI layer are inconsistent about how they name their widget members. Some controls are held in private members with lowercase Polish names and a trailing underscore, such as wybierz_ in TEkr_Wlasnosci. Their object names and slot names use the form-style names instead, such as BB_Wybierz and BB_WybierzClick. Because of this, one button has two names, and anyone reading a dialog has to map between them. I want each widget member to carry the same name as its object name, matching the slot naming, across the dialogs. Behaviour must not change.

TEkr_Wlasnosci holds its choose button in wybierz_. It creates that button with the object name "BB_Wybierz" and wires it to BB_WybierzClick. The same member is used in five more places. It is made auto-default, so Enter chooses. The double-click and Enter handlers of the grid check that it is not hidden before they pick. showEvent hides it when opening() fails under ui::guarded. opening() shows it only when the query is not empty. Readers meet the name BB_Wybierz in the object name and the slot but wybierz_ in the code, and that mismatch is the whole problem. The same pattern probably repeats in the related dialogs, such as obiekt_ for Label_Obiekt, dodaj_ for BB_Dodaj and szukaj_ for Szukaj_Cecha. Those get the same treatment.

I'm renaming the member to BB_Wybierz so the field, the object name and the slot prefix agree. I could go the other way and rename the object names and slots to the underscore style. That would break anything that looks widgets up by object name, and would probably break tests that do so. Keeping the object-name form is the safer direction. grid_, query_ and opened_ are not form controls with object names, so I leave them alone. powrot stays a local because nothing outside the constructor uses it. Members that are not widgets keep the underscore style but may get clearer English names where the old Polish abbreviation was opaque; in another dialog tCecha_ becomes attributes_, for instance.

The declaration in the header has to change along with every use. I need to check that no other code, such as tests or friend classes, refers to the old wybierz_ member. The rename is purely mechanical, so the key thing a test should pin down is unchanged behaviour. The button found by the object name "BB_Wybierz" is auto-default. It is hidden when the query is empty or opening fails. Double-click and Enter on the grid choose only while it is visible.